The app reads a stored appearance preference at launch. If that preference holds a value it doesn't recognise, such as a stale or hand-edited string, the app should fall back to following the system appearance. It should not end up in an arbitrary or broken appearance state. Known values ("dark", "light", "system") must keep mapping as before.

The appearance setting is stored as a string under Prefs::Key::appearance and turned into AppDelegate::Appearance during launch. I can't assume the current parsing handles strings outside the known set well. It might fall through to dark or light, or to whatever default the enum happens to have. A leftover value or a typo in the prefs file should leave the user on the system appearance. It should never lock them into a fixed theme.

I'll make the mapping explicit: "dark" maps to dark, "light" maps to light, and everything else maps to system. This puts the fallback in one place instead of depending on enum ordering. The delegate also needs a way to read the resolved appearance, so I'll expose appearance() if it isn't already public. The test should be table-driven. For each case it sets the stored string, builds a fresh delegate, calls launch, and checks appearance(), including an unknown value like "purple". Whether an empty or missing value also resolves to system probably needs a look too.